The unit on the diffraction plot's intensity axis is derived in the plotting code from the model kind. The rule there is that only the basic model is arbitrary and everything else is reflectivity. Adding a model means remembering to update that rule, which is easy to miss. Each model should state its own unit, so the axis title is always right.

Right now the axis unit comes from a free function, intensityUnitOf. It lives in the diffraction axes code and maps ModelKind::Basic to Arbitrary and every other kind to Reflectivity. So the plotting layer has to know which models are realistic. It also has to pull in structure/extensions.h for the enum. A new model would silently get Reflectivity whether or not that fits. I want the model to answer for itself. Model gets a pure virtual intensityUnit() beside fileDigits(). Because it is pure, every subclass must decide, and the compiler flags any that don't.

BasicModel returns Arbitrary. RealisticModel returns Reflectivity, and its subclasses inherit that, which keeps today's behaviour for them. The IntensityUnit enum moves out of the plot header into its own simulation header, so both the model and the plot can include it without the simulation code depending on the view code. The callers of intensityUnitOf still need a look; they should ask the model instead. A test should check each model kind's unit and confirm that a loaded scan still titles the axis CountsPerSecond.